The key table in QtWindow::keyCode is laid out by hand, with two Qt key pairs per line padded into columns. This does not match the layout the rest of the code follows, so any formatting run or edit nearby produces noisy changes. I want this table, and the other spots in the same pass, to follow the project's usual formatting. Key handling must behave exactly as it does now.

In keyCode, the static std::map from Qt key codes to our own key codes is written two entries per line. Spaces pad the second pair of each line into a column. Only the Key_Backspace entry sits on a line of its own. The column layout is fragile: adding or renaming a key means re-padding its neighbours, and an automatic formatter would probably reflow it anyway. I could fence the block so the formatter skips it, but that keeps a one-off exception that someone has to maintain. Putting one entry per line is simpler and keeps later diffs to a single line. I am doing the same kind of reflow in BrowseManager in this pass, for the SetAlerts key list, the found condition and the ShowTyped call. The behavioural TakeTyped fix there is separate from this file.

This is layout only. The map must keep exactly the same seventeen pairs. Key_Return and Key_Enter must both still map to KeyEnter, and Key_Apostrophe must still map to KeyQuote. The lookup through keys.find and the F-key arithmetic above it stay untouched. There is no new behaviour to test. If there is a keyCode test, it should still pass unchanged, and a quick check that every listed Qt key still resolves to the same code is enough.